Dominant colours for a large image can differ depending on how the image reached the analysis. An image that a reader already shrank while decoding gives other colours than the same image decoded whole and shrunk later, because the two shrinking paths average pixels differently. Fractional edges also leave part-painted pixels. Separately, a noisy image where no single colour passes the frequency threshold returns no colours at all. Wanted: the reduced pixels are identical whichever way the image arrives, and any image with counted pixels yields some colours.

Today `dominantColorFrequencies` shrinks an image larger than the quality's `pixelBudget` with QPainter. It computes fractional W and H, allocates a premultiplied bitmap of their ceilings, fills it transparent and draws the source into `QRectF(0, 0, W, H)` with smooth transform. It converts most formats to ARGB32 premultiplied first, because Qt rounds differently by format. The result goes through `rgba8888`, and pixels with alpha at least `kMinimumAlpha` (151) are counted. The comments admit the trade-offs: the right and bottom edges are only partly painted, and the rounding depends on Qt's internal paths.

The real need is agreement with the readers. The image input code already reduces rows as it decodes them with `ThumbnailAccumulator`, averaging each source pixel into the target pixel it falls in. Its `areaAveraged` helper does the same for an already decoded image. A bilinear QPainter scale can never match that bit for bit, so a thumbnail read while decoding and a full image reduced here give different colours. I want one reduction shared by both paths. The sensible home for it is on `ThumbnailAccumulator` itself as `reduced(image, size, keptAlpha)`, so the image input file drops `areaAveraged` and calls it too. Patching QPainter's rounding instead would still leave two algorithms.

Area averaging needs whole target pixels, so I need a `reducedSize` that turns the budget into integer sides. It returns the size unchanged if it is empty, has no budget, or already fits. Otherwise it divides both sides by sqrt(w·h/budget). Very thin images are the tricky case. If the scaled width falls below 1, I pin it to 1 and let the height take up to `min(h, budget)`, and symmetrically for height. Truncating keeps the area at or below the budget. A side that lands a floating error below a whole number would lose a full pixel, so I multiply by 1 + 1e-9 before truncating and clamp each side to at least 1.

Alpha changes too. Averaging a pixel that is half transparent into its neighbours would drag the average below the counting threshold, or blend in colour from invisible pixels. So the accumulator takes a kept-alpha argument, probably so that source pixels below it are handled apart when reducing. It allocates per-target max-alpha storage only when that argument is positive. The threshold has to be one shared constant, `kCountedAlpha`, that the reader and this file both use, so it replaces the local `kMinimumAlpha`. Where it is declared, and whether its value stays 151, still needs a check. A null input now throws `cgImageFailure` before any work, and so does a null reduction result, which `reduced` returns when conversion fails or the size is empty.

The second fix is in candidate selection. Colours are kept only when their count exceeds `threshold`. On noise every colour is rare, so the list is empty and the image appears to have no colours. If nothing passes, I fall back to every counted colour and let the sort, merge and result limit narrow them down. The counter's capacity comes from the integer size now, not fractional sides.

Tests should pin down several things. Reading an image reduced while decoding must give the same dominant colours as reading it whole and passing it through here. `reducedSize` must never exceed the budget, must keep exact multiples despite rounding, and must handle a 1-pixel-wide tall strip. A random-noise image must yield at least one colour. A null image must raise `cgImageFailure`. The image input budget test is also being reworked to check the header before decoding, and it should still pass alongside these.